The text widget interface still calls its formatting methods GetDefaultCharFormat, GetSelectionCharFormat and SetSelectionCharFormat. These names echo the Windows rich-edit API, although the interface now has an FLTK implementation and a test double. The methods should be named for what they do, so the interface reads as backend-neutral, with no change in behaviour.

ITextWidget declares three pure virtuals with "CharFormat" in their names. They return or apply a TextFormat, which is a mask, effects and a colour. Nothing in the type is tied to a CHARFORMAT structure, so the suffix is misleading. I am renaming them to GetDefaultFormat, GetSelectionFormat and SetSelectionFormat. I am not adding new methods and deprecating the old ones. The interface is internal, its implementers are known, and keeping both names would only leave overrides that have to be kept in sync. The signatures, the const qualifiers and the comments above them stay as they are.

Because these are pure virtuals, every override has to be renamed at the same time, or the override keyword will refuse to compile. That means the declaration and definitions in CFltkTextWidget and the fake widget used in tests. Callers change too. CColorEditCtrl::ColorRange uses all three, so only its call sites change and its keyword-colouring logic is untouched. The FLTK widget test that checks the colour of each UTF‑8 run also needs the new getter name. No new test is needed. The existing tests should pass once they use the new names, and that will pin down that behaviour is unchanged. I should still search the project for any other callers.